The INI reader splits lines its own way: only at LF, with one trailing CR dropped. A file whose lines end in a lone CR reads as one long line, so no section or entry is found. Stray CRs in a line are patched around instead: header names have CR trimmed, and entries whose value holds a CR are dropped. INI files should end their lines the way every other text file in the program does (LF, CR LF or CR alone), so no line ever keeps any of its line-end bytes.

Right now `ParseIniSection` searches for '\n', takes the text up to it, and strips one '\r' if the line ends in one. A CR CR LF ending therefore leaves a CR in the line. To cope with that, `TrimBlanks` also strips '\r' around a header, and any entry whose stored value still contains a CR is skipped. A file that uses CR alone never gets split into lines at all. The cause is that this reader has its own line splitting.

I'll use the shared `FindLineEnd` from model/text_file.h and take the line as the text up to `text_end`, then move on to `next`. The feeder text, XML and CSV readers are moving to the same rule. Under it a run of CRs ending in LF is a single line end, and each CR in a run that no LF follows ends a line. No CR can then be left inside a line's text. So I can drop the '\r' from `TrimBlanks` and the CR test on values, along with the comments that explain them. Keeping those workarounds would only hide the real splitting bug. A header ending CR CR LF still matches its name, now because the whole run is the line end. What the writer produces for such a header probably still needs a look.

One behaviour changes. A lone CR in the middle of a value used to drop that entry. Now it splits the line in two, and the tail counts only if it parses as a name=value line. Tests should cover CR-only, CR LF, CR CR LF and mixed files, a final line with no line end, and a header ending CR CR LF. They should also cover a value with a lone CR inside it, and a BOM-prefixed file.